Many dialogs and windows repeat the same lazy-creation steps by hand: check the global pointer, create the dialog with a parent if it is missing, then call through the pointer again and again. The partner edit form does this twice in its type button handler, once for supplier types and once for customer types. A shared helper for this pattern already exists, but it sits in a broad masterdata header that widget code should not need to include. The helper should live on its own so that every such call site can use it, and these handlers should use it, with no change in behaviour.

Today btnTypeClick branches on m_kind. For PartyKind::Supplier it lazily creates F_Ghsgl_Type with this as parent, sets the caller tag, runs exec, refills the types and selects chosenType if handedBack is true, then clears the caller. For customers it does the same with F_Khgl_Type and chosenName. That path only refills when the record is not being modified, or when the stored level is not u"1000". Each branch writes the null check and the new itself and then goes through the global pointer about five times.

windowOnce already does exactly this: if the QPointer is empty it creates T(parent), stores it, and returns a reference. So I am moving it out of the shared header into a small widgets header of its own. The old header re-includes the new one so its existing users still compile, and I am switching this handler to take a reference, types, in each branch. Because it takes QPointer<T>&, F_Ghsgl_Type and F_Khgl_Type have to be QPointer globals. The existing null checks would also accept raw pointers, so I still need to check their declarations. The same change goes into the other forms that use the pattern.

The behaviour has to stay the same. The dialog is still created once with the first caller as its parent. If that parent is destroyed, the QPointer becomes null and the next click creates a new dialog. The caller is still cleared after exec, and the u"1000" guard and the qMax(0, …) fallback for suppliers stay as they are. A test should check that repeated clicks reuse one instance, and that the combo updates only when a type is handed back.